The settings summary line is fed from its own small settings record. That record copies fields that the rest of the app already keeps elsewhere: format, quality, resize, target size, dpi, watermark and copyright. Every driver has to fill it in by hand, so the summary can drift from what a conversion actually uses. The summary should instead read the same output settings the conversion uses. Whether camera-look applies to RAW files should be passed in separately, because it is not an output setting. The visible summary text must stay exactly as it is today.

Today `settingsSummaryText` takes a `SummarySettings` that carries its own copies of the values it shows. These are `quality`, `watermarkEnabled` and `hasCopyright`, plus a `cameraLookForRaw` flag. The view model and the per-file conversion settings now share one `OutputSettings` value: the view model publishes into `output_.jpegQuality`, `output_.format` and so on, and `FileConversionSettings` holds an `output` member. Keeping a parallel summary struct means a second place to keep in sync, so I'm making the summary take `const OutputSettings&`. Camera-look isn't part of that struct, so it becomes a separate `bool cameraLookForRaw` argument rather than being forced into the settings.

The mapping has a few details to get right. The quality piece now reads `jpegQuality`, and it still goes through `truncatedInt64`, so NaN and 1e300 still drop the Q piece and 92.9 still shows as Q92. The watermark piece keys off `watermark.isEnabled`. Copyright no longer has a boolean, so the © piece appears when `metadata.copyright` is non-empty. The target-size figure comes from `targetSizeWholeValue()` rather than a raw field. The "every flag" case expects ≤2 MB, so I should check that this accessor yields 2 with default values; that is probably true, but it needs a look.

The table test has to follow the new shape. `SummaryCase` holds an `OutputSettings` and gains a `cameraLookForRaw` field that defaults to false. Only the "every flag" row sets it to true, and the loop passes each row's value through to the call. That row sets the watermark through `watermark.isEnabled` and gives `metadata.copyright` a one-character string, so it pins that any non-empty copyright yields ©. The quality rows switch to `jpegQuality`. Every expected string stays unchanged, which is the real check that the move altered no output. Other callers of the summary, probably in the view model, need to pass the new argument.